When a document loads but some entries have to be left out, the CLI refuses to write it. Yet neither `info` nor `check` reports which entries were dropped. Users need to see what saving would lose, with each entry's name and how many instances it had.

The refusal test already checks that a document which lost an entry during loading is never written: every command and answer leaves the snapshot of the scratch root unchanged. What nobody can see from outside is *what* was lost. The model keeps that list in `status.droppedOnLoad`. I'll expose it in `info` as a "leftOut" array, empty when loading fails, and in each per-file report from `check`. That way the CLI reads the list the loader already builds, and I don't rebuild it from the messages.

The test should run `info` on the repo's ships/a.asm after the refusals and compare "leftOut" exactly. The expected item is the entry name plus " (1 instances)". Stored names keep backslashes, so the test turns the case's forward slashes into backslashes with `std::replace`, which needs `<algorithm>`. Comparing the whole array pins down that exactly one entry is reported and that its text, including the count, matches.